Line drawings saved as 16-bit or 32-bit BMPs, including those that use BI_BITFIELDS channel masks (5-5-5, 5-6-5, 8-8-8), are not recognised as line art today. Only 1-bit, grey-palette and 24-bit grey images get that treatment. As a result, thin one-pixel lines in these deeper formats can vanish or break up when the drawing is shown reduced, because the picture is stretched instead of area-averaged. These files should be detected as line art whenever every pixel is grey and reduced so that every line survives. A single coloured pixel should still mark the picture as colour.

Right now `dibIsLineArt` returns true for 1 bit, checks the colour table for 4 and 8 bits, and for 24 bits calls `allPixelsGrey`. That function gives up as soon as the compression field of a 40-byte header is non-zero. Otherwise it walks each stored row comparing bytes 0, 1 and 2 of every pixel. Any other depth returns false. So a 16- or 32-bit drawing, with or without bit fields, always counts as colour and gets stretched, and thin lines get lost. `reduceDibByArea` also rejects anything that is not 1, 4, 8 or 24 bits.

The grey test needs to reason about channels, not bytes. I'll first work out the red, green and blue masks. Uncompressed blocks use 5-5-5 for 16 bits and 0xFF0000/0xFF00/0xFF for 24 and 32 bits. With compression equal to 3 (BI_BITFIELDS) on 16 or 32 bits, I read three little-endian masks right after the 40-byte header, provided the block has 12 more bytes. For 24 bits, or any other compression, there is no answer and the test fails. `FindDIBBits` probably counts no colour table for these blocks, so it likely points at the masks rather than the pixels. I'll have the mask reader also report 12 bytes to skip, and check there are at least that many bytes before moving the pixel pointer.

Each mask must be non-zero and must fit in `bits` when bits is under 32. It must also be one contiguous run: shifting it down by its trailing zeros must give 2^popcount − 1. Otherwise there is no sensible channel, and I return false. Greyness is then judged at the narrowest precision. Each channel is masked, shifted down, and cut to the narrowest width, so 5-6-5 green is compared by its top five bits. A pixel whose channels are 16,16,16 in 5-5-5 is grey, while 16,16,17 is not. Pixels are assembled little-endian from `bits / 8` bytes, and the stride comes from `dibStride` with the real bit count. Only whole rows present in the block are scanned, as before.

An alternative would be to decode every deep block to 24 bits and reuse the old byte test. But that means a full decode just to classify the image, and the mask reading would still be needed, so the mask-based path is the better fit.

For the fast reduction, I can add 32 bits to `reduceDibByArea` without a new reader. `reduceRows` already handles 32-bit lines as QRgb through `qGray`. A 32-bit pixel stored as blue, green, red, unused matches QRgb only on a little-endian machine, so I gate it on `std::endian::native`. Bit-field blocks are still turned away by the existing compression check, which means they, and all 16-bit blocks, fall back to the usual decode. The header comments for `dibIsLineArt` and `reduceDibByArea`, and the comments in `reduceRows`, should be updated to match.

Tests should build 16- and 32-bit blocks both plain and with masks, including 5-6-5, and check that every one-pixel line keeps a dark pixel at every reduction factor. A separate case table should check classification: grey 5-5-5 is line art, a one-step blue tint is not, and 5-6-5 greys that differ only in green's lowest bit still count as grey. Malformed or non-contiguous masks should be rejected.